When a firmware setting points at something that is not a regular file, such as a character device, a FIFO or a folder, the run still gets as far as that component's step before failing. Keys may already have been typed to the scanner, and the engine adds its own follow-up box after the refusal. The run should instead refuse as it begins. There should be one box naming the path and what it is, no keys typed, and nothing sent to the scanner. The record should still list the component as failed. A bad path should never leave a partly programmed scanner.

Today an unusable firmware path is caught only when its own step runs. The test table records how far each case gets. For FPGA on MV2 the scanner has already received "3" and no engine box follows. For VTC the key string is empty, but a second box, "VTC Update: Read file failed", follows the not-a-regular-file box. For a QZ500 loader sent as a file, "a" has been typed and "Loader Update: Send failed" follows. So the outcome depends on which step owns the bad file and on the steps before it. Elsewhere a missing FPGA file leaves an RCP set earlier in the same run already written. That is the root problem: the file is checked late.

The other tests now agree that every configured firmware file is checked before anything is typed. Missing files get one box per component, "<NAME>: the firmware file cannot be opened: <path>", and earlier components are recorded as "not reached". I want devices, pipes and folders to go through the same up-front refusal, so that no step ever opens them. Patching each step to bail out earlier would keep the current differences between steps, and the refusal would still come after earlier components were written. A FIFO matters especially: opening it would block waiting for a writer, so it must be judged by its file type before any open.

In this file the per-step boxesAfter and keys fields of Step go away. Every case now expects exactly the single "File <path> is <what>, not a regular file" box, empty KeysTyped, and zero blocks for the component. The run still ends with kFailedText, and the record still lists the component under its recordName as failed. Setup stays as it is: the MV2 FPGA and VTC setters, and the QZ500 loader with m_bPermitLoaderOverwrite set.

The test's header comment should also carry the new wording: the run refuses as it begins. I'll keep the test name, since "fail at once" still holds. The other suites' expectations about missing files, not-reached records and the CLI's empty key string probably depend on the same early check, so they should change with it.